The hand-worked theme test for theme extraction only checks a narrow slice of the output maps. Every sampled cell has a cloud height of level 199, because every cell uses temperature 13 and cloud tops that reach the top factor. Visibility only ever comes out at levels 64 and 200. A bug in how cloud height is worked out from cloud top and temperature, or a mistake at the clear end of the visibility scale, would pass unnoticed. I want the test to pin down several distinct cloud height levels and a third visibility level, using values that can be checked by hand.

`HandWorkedTheme` builds a 64×64 grid of weather blocks. Three cloud kinds (`cumulus`, `storm`, `stratus`) cycle along x. Temperature is fixed at 13. Visibility and pressure alternate with `y % 2` between 47500/1049 and 20938/998. The test then samples every seventh row and every fifth column. It checks the clouds grey per kind, a cloud height of `Grey(199)` everywhere, and visibility of 64 or 200. Because temperature and cloud tops never vary in a way that moves the height level, the height map is effectively tested against a constant. That is the gap I want to close.

I'll add two more cumulus kinds with lower tops and different temperatures, so the height level moves. The first is a low one: factor 25 (levels up to 50 count as 50, times 0.5), with top 3500 + 6500 × 25 / 256 ≈ 4134.77, rounded to 4135, at temperature 33. At 20 + 12.8 = 32.8 that should land on height level 0. The second is a middle one: factor 61 (level 122 × 0.5; 121 would give 60.5 and round to the even 60), with top ≈ 5048.83, rounded to 5049, at temperature 21. At 20 + 6 × 0.1 = 20.6 that gives level 122. I'll keep the derivations as comments next to the values, so a reader can redo the arithmetic without running anything. Both kinds keep the same cirrus top layer as the others.

Rather than bolting another conditional onto the loop, I'll make the per-column and per-row values into small parallel arrays. `kinds` and `temperatures` are indexed by `x % 5`; `visibilities` and `pressures` are indexed by `y % 3`. The third visibility is 54531, which should give level 28 (60000 − 28 × 195.3125 = 54531.25). Its pressure is 1063 from 1025 + (128 − 28) × 0.38. The existing pairs 47500/1049 and 20938/998 map to levels 64 and 200, so those expectations carry over unchanged. The arrays keep the generator and the expectations visibly aligned.

The sampling stride matters. With five kinds, stepping x by 5 would always hit `x % 5 == 0` and only ever check plain cumulus. So I'll step x by 3, which cycles through every residue mod 5. For rows, stepping by 7 still works, since 7 mod 3 is 1 and so it hits all three visibility rows. The expected arrays become `clouds_grey` {156, 66, 49, 156, 156}, with both new kinds being cumulus and so the same grey as the first. They also become `height_level` {199, 199, 199, 0, 122} and `visibility_level` {64, 200, 28}. The comment about 199 coming from factor 100 at temperature 13 moves up beside the height table.

The edge cases I'm deliberately exercising are the rounding boundaries. The 4134.77 top rounds up to 4135. The 60.5 factor rounds to even, which is why the middle kind uses 61 and not 60.5. The level 0 end of the height scale is reached through the temperature offset. If any of these round the other way, the test should fail at a specific cell.

The settings assertions earlier in the test stay as they are, including a thunderstorm probability of 9 and a precipitation probability of 0. Storm columns now make up a fifth of the grid rather than a third, though, so I still need to confirm the extracted thunderstorm probability really remains 9. If it shifts, I'll take the new value from the extraction rules rather than adjust the grid to fit.